Drawing a picture in a PDF export works only from a PNG file path, and the picture is painted as a repeating pattern. Its opposite edge then bleeds in as a thin line along the border. Labels already hold their pictures in memory as wxImages, so we want them drawn directly: cleanly, with the mask colour see-through, and stored once however many labels repeat them.

Today `Image` just calls `ImageRow` with the tile width equal to the rectangle width. The picture is therefore painted as a repeating pattern, and smoothing at the border samples the opposite edge, which leaves a hairline along it. It also takes only a path, so a picture that already lives in memory would have to be encoded to PNG and read back. Deduplication in `m_pictures` is keyed by the PNG bytes. I will replace it with a drawing call that takes a const wxImage plus a caller-chosen key, and paint the surface as a single image rather than a repeating pattern. I use a key and not a hash of the pixels because hashing a large logo on every one of many labels would cost a lot. The caller already knows what the contents are.

I convert the image to a cairo surface myself. I use ARGB32 with premultiplied alpha when the image has alpha or a mask, treating mask-colour pixels as transparent, and RGB24 otherwise. Surfaces go into a separate `m_keptPictures` map, which the destructor must also free. An image that is not OK or is empty returns false. A non-positive size still caches the surface and returns true. The image is only read, so a shared image is fine. Existing callers of `Image` probably need moving over, which still needs a look. The test should show three things: the bottom edge never appears along the top, a rectangle shows through the mask colour, and a repeated key keeps the file small.